The speech module's tests carry their own temporary-folder helper, a near copy of the one the game's tests already use. They should share the game's helper so there is one implementation to maintain, without the speech tests having to link any of the game's code.

Today the speech fixtures define a TempFolder that creates a folder with mkdtemp under the system temp directory. It keeps the path with a trailing slash, writes files from a string_view, and removes everything on destruction. The game's test support already has a TempFolder with the same role, plus a WidePath. The obstacle to sharing is that WidePath decodes through the game's text codec, which the speech tests do not link. So I make that WidePath decode the path itself with ReadUtf8Sequence, putting U+FFFD where a sequence is invalid, and drop the codec include.

With that done, I delete TempFolder from the speech fixtures, both the declaration in the header and the definitions here. <filesystem> and <fstream> go with it, while ScopedEnvironment and the rest stay. The speech tests then include support/temp_folder.h and use brelio::testing::TempFolder. That helper's Write takes a const std::string&, so SpeakBytes must wrap its string_view in std::string. The existing speech-module tests should keep passing on the shared folder.